The road test fixture for the Korvan program builds its whole setup by hand. It writes the demo firmware folder, points KORVAN_HOME at a temp home, wires the fake prompter, chooser, progress and sounds into the program's seams, and opens the main window. It also carries its own helpers for the tree, the image, actions and prompt texts. Other end-to-end tests, such as ones for the patch side of the program, need exactly the same startup. Copying it into each test is wasteful and lets the copies drift apart. The road test should get this setup from one shared place and keep only the helpers that belong to it.

Today KorvanRoadTest derives straight from ::testing::Test. Its constructor writes the demo folder with firmgen::WriteDemoFolder, sets KORVAN_HOME to the temp home, and reads the original bytes of demo.bin. Its destructor resets the program and unsets the variable. Start() fills a Seams with the fake prompter, chooser, progress and sounds, then builds a KorvanProgram with demo.bin on the command line. It resizes the main window to 1000 by 700, shows it, and processes events once. Alongside that it has Main, Tree, Image, Demo, Trigger, BoxTexts and a Select that scrolls to a tree item and mouse-clicks its visual rect. None of this is specific to the road scenarios. Only Page, Control, the button clicker, ImageBytes, Shown, PageZeroShown and the generated demo firmware are.

The program is gaining a patch page and pack options controller, reachable through PatchPage() and PackOptions(). Tests that drive those will need the same running program over the demo home. So I am lifting the generic part into a shared rig, KorvanProgramRig, in ui/app/korvan_program_rig.h. The road test will derive from it. I prefer a base fixture over a free helper function or a copied block. The rig owns state with a lifetime, namely the temp home, the fakes, the program and the environment variable. Its teardown order also matters: the program must reset before KORVAN_HOME is unset and before the fakes it points at go away. A base class gets that order right in one place.

The rig has to keep every name the road test bodies already use: Start, Main, Tree, Image, Demo, Trigger, BoxTexts, home, prompter, chooser, progress, sounds, program and original. The test bodies then need no edits. Select stays in the road test because ItemAtPath comes from the test's own support headers. I will reduce it to a call into a rig-level SelectItem(QTreeWidgetItem*). That helper should keep the current behaviour: return false on a null item, scroll to it, click its centre, and report whether it became current.

Edge cases matter. Trigger must keep asserting that the action exists and is enabled before it triggers. It uses ASSERT inside a void helper, so the rig must keep the void signature. The rig should read original in the constructor, after the demo folder is written, as it does today. The road test's remaining demo member, from firmgen::Generate(firmgen::DemoSpec()), stays where it is. Members declared in a base class are built first and destroyed last, so program will still outlive nothing it depends on in the derived part.

The rig probably needs to be a library or header the test target can include, so the build files need a look. It also needs access to the fakes from support/fakes.h and to KorvanProgram's accessors.

For verification, the existing road tests, such as PickImportApplySaveWithF2AndOpenAgain, should pass unchanged. They pin that startup, selection by click, triggering and the prompt texts behave as before. A later patch-page test built on the same rig will show that the setup is truly shared.